When several tabs each hold a web view, every view starts loading its page as soon as it is told where to go, even in tabs nobody is looking at. Those background loads slow down the page in the visible tab. A hidden view should wait to load until it is shown, yet still report the address it was given.

Right now `WebEngineView::navigate` hands the address straight to `m_view->load`, whether or not the widget is visible. Every tab therefore competes for the engine at once, and the tab in front has to wait. I want to defer the load. In `navigate`, if `isVisible()` is false, I store the URL in a new member and return. When the view is visible, I clear that member and load right away. An override of `showEvent` calls the base handler and then loads any pending URL, resetting it with `std::exchange`. The header needs the override declared and the member added. A second `navigate` while still hidden simply replaces the pending address, which is what I want.

`currentUrl` must not go blank in the meantime, so it should prefer the pending URL over `m_view->url()`. The test should navigate a hidden view and check that `currentUrl` already returns the path. It should wait a bit and confirm `loadFinished` has not fired. Then it shows the view, waits for the load, and checks the page title. It should also check that `currentUrl` still returns the path after the load.